The time-zone and device-clock sources, and their tests, do not follow one consistent layout. Many lines run far past the width we use in review, some one-line functions and if/else pairs are packed onto single lines, and the same kind of construct looks different from one file to the next. I want these files brought to the project's formatting style: long lines wrapped to the narrower limit, free-function bodies on their own lines, and if/else and loop bodies on separate lines. Nothing may change in behaviour. The point is easier review and blame history that formatting churn does not clutter.

The time-conversion file holds the zone-name check in IsZoneFileName, the POSIX rule builders PosixName, PosixOffset and PosixDate, and ValidDayInMonth. It also holds the C-runtime helpers DeviceTimeNow, DeviceLocaltime and DeviceMktime, and the Win32-style entry points GetLocalTime, SystemTimeToFileTime, LocalFileTimeToFileTime and SetTimeZoneInformation. Logically they are fine. The trouble is layout. Several conditions and expressions sit on lines far wider than the rest of the code. PosixName crams an if and its else onto two dense lines. DeviceLocaltime is a whole function on one line. The parser file and the test files have the same habits: one-line free functions such as IsLeapYear and WeekdayFromDays, single-line for and while bodies, and long EXPECT_EQ calls.

These files follow a wider limit and a looser style than the one we now want. So the fix is to apply the narrower column limit and the stricter rules to every affected file in one pass, not to touch only the worst lines. A partial cleanup would leave the inconsistency in place and make the next diff noisy all over again.

I will let the formatter produce the result instead of wrapping by hand. Manual edits would drift from what the tool emits, and the next person to reformat would undo them. With the tool, the output is reproducible: long boolean chains in SystemTimeToFileTime and SetTimeZoneInformation break at the operators, assignments that are too long move their right-hand side to a continuation line, and argument lists for snprintf and SetFileTimeValue wrap under the open parenthesis. The rules I expect to see applied are these. Free functions always get a multi-line body. Member functions defined inside a class, such as U8, stay on one line. An if with an else gets both branches on their own lines. A short if without an else, like the early returns in the parser, stays on one line. Loop bodies always go on their own line.

One spot needs a look afterwards. WeekdayFromDays carries a trailing comment about 1970-01-01 being a Thursday. Once the body is split, that comment ends up after the closing brace. It is harmless, but it reads oddly, and moving it onto the return line or above the function would be nicer. The test arrays of bad SYSTEMTIME values get re-tabulated into aligned columns, which is fine as long as every element survives. I also need to check that wrapping the SQL string in the cross-process test and the ISO-date expectations leaves the literals themselves unsplit and unchanged.

Beyond the conversion file, the same pass has to cover the POSIX and TZif parser, the zone tests, and the clock tests. Probably any other source in the module does too, so that a later format check does not flag files we skipped. I will review each changed hunk to confirm that it only moves whitespace and line breaks, with no change to tokens, operators or their order.

Nothing new needs testing, because behaviour must not change. The existing suite is the guard. The invalid-field cases for SystemTimeToFileTime, the host-TZ-ignored test, the cross-process zone change, the concurrent-reader test and the ISO parsing cases should all pass untouched in meaning. If the project has a format-check step, it should come back clean on these files afterwards. That check is what keeps the layout from drifting again.